The companion encoder's folder is worked out from the running executable's location. A copy of that lookup now also exists in the shared feature-module loader, which finds its modules relative to the executable. Both should use one lookup so they cannot drift apart.

Right now AppendCompanionEncoderToPath reads the /proc/self/exe symlink itself with an error_code. It gives up if that fails or the path has no parent, then takes parent_path as the executable's folder. The new kit feature-module code needs the same folder to build its module directory, and kit::ExecutableFolder already does this read and returns an empty path on error. Keeping two copies invites divergence, so I switch this function to call kit::ExecutableFolder and treat an empty result as failure.

One edge differs. The old code rejected a path with no parent, while the shared helper returns whatever parent_path gives. That is empty too when there is no parent, so the empty check covers both cases. The system_error include is no longer needed here, since no error_code is left in this file.

A test should confirm that PATH still gains the companion encoder folder built from the executable's folder. The existing fallback behaviour when PATH is unset should still hold.